In the per-day room placement search, the rule that frees columns whose meetings end before the next meeting starts is applied by every caller. It is repeated at each recursive call and again in the loop that rebuilds the chosen placement, each copy with its own end-of-day guard. If any copy drifts or a new caller forgets it, the memo keys used when reading back the solution stop matching those written during the search. I want one consistent rule for the state a step is keyed on, with no change in the resulting placements or costs.

Right now `best_from` expects its caller to have already run `release_before` against `day[i].first`. The room-placing branch and the `day_may_leave_out` branch each compute `next` this way, guarded by `i + 1 < day_count`. `place_optimal_day` repeats the same guarded release at the end of each iteration so that `memo_key(i, state)` matches what the search stored. The top-level call starts from 0, which has nothing to release. So the invariant holds today, but only because three separate places agree.

I will make `best_from` normalize its own argument as soon as it knows `i` is a real meeting, before it builds the key. The `i == day_count || memo_full` check comes first, so `day[i]` is only read when `i` is in range, and the `i + 1 < day_count` guards can go. Both recursive calls then pass the raw state: the current one for leaving the meeting out, and the current one with `meeting.last` ORed into the chosen column for placing it. The reconstruction loop in `place_optimal_day` changes the same way, releasing against `day[i].first` at the top of each iteration instead of against the next meeting at the bottom. I could instead keep releasing in the callers and wrap it in a helper, but that still leaves each caller responsible for it. Normalizing at entry makes the key depend only on `(i, state)` as the function sees it.

A test should check that the cost and columns from `place_optimal_day` match the previous results on days with overlapping and back-to-back meetings. It should also cover a day where leaving a meeting out is allowed, and the last meeting of a day, where the old guard applied. Any other callers of `best_from` probably need a look, though passing an unreleased state is now harmless.